Two parts of the code each define their own "is this paper code a roll?" test under the same name, and they disagree. The script header code counts codes 6 to 10 as roll paper, and the page-size table counts 6 to 11. The 500–15840 roll length limits are also declared twice, with different names and types. I want one shared home for these paper rules. Each caller should clearly get the rule it means, so a header read, a page size and a layout check can no longer silently use the wrong range or diverging limits.

Right now the script header code has a function IsRollPaper taking std::int32_t that returns true for codes 6 through 10. The page-table code has another IsRollPaper taking int that returns true for 6 through 11. Where std::int32_t is int, these are probably the same signature defined twice with different bodies. Which one a caller like CLayoutManager::SetRollLength actually reaches then depends on what happens to be visible, which is fragile at best. The length bounds are duplicated as kMinRollPaperLength/kMaxRollPaperLength (uint16_t, next to UDLHeaderInfo) and kMinRollLength/kMaxRollLength (int, in the page-table header). Their values match today, but nothing keeps them in step.

I don't want to merge the two ranges into one. Code 11 has a table row but no name and is refused as a page's code. So the script side must not expect HdRollPaperLength for it, while the table side still applies the roll length to that row. I plan to move both rules into Core/PaperRules.h as IsScriptRollPaper and IsPageTableRollPaper, keeping each range as it is now, together with a single kMinRollLength/kMaxRollLength pair. Both headers then include that file. The callers that need updating are WriteHeaderSection, ParseHeaderKeys, MarginAcceptedForPaper, GetPaperSizeFromTable, CLayoutManager::SetRollLength and SetRollPaperLength. The old declarations and constants go. Other users of the old names probably exist and need a search. SetRollPaperLength compares a uint16_t against the shared bounds, so I should check that comparison still behaves whatever type the shared constants end up with.

Tests should pin down the following:
- Code 10 is roll under both rules, and code 11 is roll only for the page table.
- HdRollPaperLength is written and required only for script roll codes.
- Parsing accepts 500 and 15840 and rejects 499 and 15841.
- A non-roll header gets 500.
- GetPaperSizeFromTable for a roll row with length 500 gives a height of 499.